The spectra CSV export starts with two comment lines: one holding the conditions caption and one naming the source and uncertainty. Only after those comes the column header. A plain CSV reader such as pandas.read_csv(path), called with no options, takes the first comment line as the header, so the file needs special handling before it can be analysed. The export should be a plain table: one header row, then one row per bin. The same information should still travel with the numbers: which estimator and uncertainty apply, which result file it came from, and its conditions, in a form a script can filter on.

Today spectraCsv writes "# " plus conditionsCaption(document) as its first line. sourceLine(spectra.source) comes next, and it describes either the true-fluence estimator with its batch-method uncertainty or the counting rule with its Poisson uncertainty. The keV/incident/u_incident header follows, with the primary/scatter/total value and u columns for each depth, and then one row per bin, all with CR LF endings. The numbers are fine. The problem is the two leading comment lines, which break any reader that assumes the first line is the header. Plain CSV has no standard comment syntax, so asking users to pass comment='#' or skiprows is a workaround, not a fix.

I can't simply drop the metadata. A spectra file cut off from its result file would lose its meaning. So I'm moving it into columns that hold the same value in every row. These come after the per-bin columns, so "keV", "incident" and the rest keep their positions: source, quantity and uncertainty, which replace the old source line; result_file, the bare file name; and the conditions. Separate columns for the conditions are what make the file useful to a script. Tube potential, target angle, inherent filtration, Al and Cu filters, field diameter and photons per cm2 become numbers, alongside formula, rectification and phantom. A wide, repetitive table costs a little size but needs no side file and survives concatenation of several exports. That is a real benefit when comparing runs.

For the typed condition columns, I'll parse the document's headerLines with corvane::conditionsOfHeader, which returns an optional Conditions. When the header isn't in the engine's form, it returns nothing. In that case those cells should be empty rather than made up. The raw conditionsCaption stays as a final "conditions" column so nothing is lost. The engine stores conditions as float. Printing a float through a double would invent digits, so I'll use std::to_chars on the float, which gives the shortest decimal that reads back to the same single-precision value. An enum needs readable names, and Rectification has four cases. I'll write a switch over them with a fallback empty return.

Text cells can now contain commas, such as the conditions caption or a file name. They need RFC 4180 quoting: wrap the cell in quotes when it holds a comma, quote, CR or LF, and double any inner quotes. The quantity and uncertainty descriptions used to be comma-separated prose. I'll rephrase them with semicolons and colons so they stay unquoted in the common case. The constant cells go into a single string built once and appended to every row. That keeps the per-bin loop unchanged apart from its line ending.

The header comment for spectraCsv has to change, because it currently documents the two-comment-line layout. It should describe the plain table, the constant columns, the number formatting and the quoting rule. The existing test expects 3 + 2 lines and looks for "# source:" in the second one. It has to be rewritten to expect 1 + 2 lines for the tiny fixture, and to check that the first five header names are still in place, that u_total_20cm sits at index 3 + 6·6 − 1, and that the constant column names come after it in order. It should also check that source and uncertainty start with "counting rule"/"Poisson" or "true fluence"/"batch method", and that the condition columns hold the tiny.csv values as shortest floats (1, 20, 2.5, 0, 0, 1, 100, Birch, constant potential, water).

The test should also confirm that every data row carries the identical constant cells, and that the line count is the header plus the bins. An actual read_csv round trip would be a good extra check if Python is available to the test run.